The EV charge planner drains the simulated battery by each edge's routing-profile cost, on the assumption that this cost is in Wh. It is not. That cost exists to choose the route and can be weighted in ways that have nothing to do with the energy the battery uses. As a result, the charge stops and the battery levels that get reported can be wrong. For electric-vehicle profiles, the planner should spend the vehicle's actual edge energy, computed the same way as on the mapped graph.

Right now `build_edge_maps` fills two maps: `edge_costs`, which holds the profile's `compute_cost` and which the header says is "read as Wh by the planner", and `edge_lengths`. `plan_charge_stops` takes `edge_costs` and subtracts each value as Wh, so anything in the profile that only steers route choice also ends up changing battery levels. I don't want to drop the cost map or start reading cost as something else, because it still decides which edges are passable and which route wins. Instead I'll add a third map, `edge_energy_wh`. It is filled only when the profile has an `ev()` and uses the EV profile's `compute_energy_inline` with the database edge's fields. Elevations count only when both ends are known; otherwise both are passed as 0 with the flags off. A car profile leaves the map empty, and the lookup then gives 0, so nothing is spent. That matches the header note.

`plan_charge_stops` gets renamed to take the energy map, and its header comment should say the detour to a station is estimated (1.5 times the straight line at the route's average consumption) and spent, not routed. Inside, the simulation fields get renamed to energy. The caller in `run_calculate_ev` has to pass `maps.edge_energy_wh`. Other callers of `plan_charge_stops` probably need the same look. A test should set up a road where profile cost and energy differ, for example with elevation, and check that the stops and reported levels follow energy and not cost.